When a report text file or a PDF printout cannot be saved, for example because the folder is missing or the disk is full, the error should name the file and give the system's own reason. The existing file should stay untouched, and no half-written file should be left beside it. Users need to know why a save failed.

ReportTextFile keeps its output in a QSaveFile. Its constructor's comment only promises a path/file access error (75) when the file cannot be written. The tests I'm adding expect "Cannot write the file <path>: <reason>", where the reason is, for instance, "No such file or directory" or "File too large". A failed save must also leave no "week.txt*" leftovers. I want the PDF backend, which today writes straight to the path and removes it on discard, to behave the same way. So rather than adding error-text handling to each user of QSaveFile, I'm moving both onto a shared DurableOutput in the platform code. It writes beside the target, replaces the target on commit, discards cleanly and reports failures with the file and the reason.

In this header, that means replacing the QSaveFile member and include, and moving the comment up to the class: every failure is 75, with the file and the system's reason. The .cpp still needs a look to call DurableOutput's create, write and commit. The tests should pin down the exact message for a missing folder and for a disk that fills up at the end or, for PDFs, at a new page. They should also check that an old PDF is kept and that the folder holds no stray files.